Adapting a long SQL Server batch for SQLite, such as a script of thousands of INSERT lines, uses far more memory than the text itself. The whole batch is turned into tokens at once, and then copied again per statement. Every rewritten text is also kept until the last statement is done. Memory should stay near the size of one statement, however long the batch. The results must not change: the same steps, the same transaction handling, the same "?" marker count, and the same errors, including an unclosed literal, identifier or comment anywhere in the text.

Today AdaptBatch calls sql::Tokenize on the whole text, counts the "?" markers over that vector, and hands it to SplitStatements. That returns a vector of per-statement token vectors. Each statement then becomes an Item holding either a transaction command or a Step, and a final pass walks the items to count BEGINs, reject ROLLBACK and collect the steps. So at the peak, the full token vector and the split copies are alive together, and afterwards the split copies and every string the rewrites kept in context.arena. For a big script that is several times the text. The arena alone grows with every rewrite until the batch ends.

I want to split while reading. The tokenizer side now offers a Tokenizer whose Next yields one token at a time, and TokenArena gets a Clear. I'll wrap the tokenizer in a small reader class local to this file. It keeps only the statement being built and a short deque of tokens read ahead after a line break. The lookahead is needed because StartsNewStatement decides a newline split from the first significant word after it. The reader reads trivia into the deque until a non-trivia token sits at its back, and taking tokens drains the deque first. Paren depth moves into the reader so a semicolon or newline inside parentheses still does not split. At the end of the text the lookahead simply fails, and the last statement is flushed. The old fast path for text with no semicolon or newline goes away, because streaming handles that case at no extra cost. I'll reserve each statement's vector at the size of the previous one, since the statements in a script tend to look alike.

The marker count can no longer be taken up front. The reader counts markers as tokens are read, including those read ahead. By the time Next returns false, every token has passed through, so the total matches the old count.

Error order is the subtle part. Before, Tokenize ran over the whole text first, so an unclosed quote near the end was reported even when an earlier statement would also fail to adapt. Streaming would report that earlier rewrite error instead. So I'll catch any exception during the loop, read the rest of the text, and rethrow. If the rest holds an open literal, that tokenizer error replaces the pending one, as before. If the failure came from the tokenizer itself, its position has not moved, so it raises the same error again.

Clearing the arena after each statement relies on the rewrite having joined its texts into the step's own strings by then. I believe it has, but I still need to check that nothing in Context holds a view into the arena across statements. I'll also drop the Item list: commands go into their own vector and steps straight into batch.steps. Only the commands feed the open count and the ROLLBACK rejection, and their relative order is kept, so the final pass loops over commands alone. The single-command shortcut becomes "exactly one command and no steps", which matches the old "one item and it is a command". IsMarker moves up the file so the reader can use it. Separately, the engine stops caching very long texts, since a cached batch would pin a copy of the text and its steps.

Tests should pin several things. The marker count must match across statements split by semicolons and by newlines, including a marker just after a line break. A newline inside parentheses must not split. A lone BEGIN TRAN must still come back as the batch command. An unclosed literal in a late statement must win over an adapt error in an earlier one. A long multi-statement script must give the same steps as before.